Calling Setup on the Quill32 automation object does nothing today: it keeps its signature but returns E_NOTIMPL, so scripts and host applications cannot bring up the configuration property sheet. Setup should open the sheet with the requested pages (General, Transfer, Logging, Modem), report whether the user confirmed it, and fail when none of the requested pages can be shown.

Right now Quill32::Setup ignores its four LONG flags, checks nRetVal for null, and returns E_NOTIMPL. A nearby comment says the property sheet would come with its own module. That module now exists as the setup sheet header, so I can include it and wire Setup up. TransferFiles stays a stub, so I'll keep a shorter comment above it that talks only about the transfer run. I'll treat each flag as a boolean (nonzero means show) and build a SetupPages. I'll filter it through Available(Devices()) instead of passing the raw request, because a Modem page makes no sense on a machine with no modems.

The edge case is a request that filters down to nothing, for example only the Modem page with no devices present. I'll return E_FAIL for that rather than open an empty sheet. Otherwise I'll call RunSetupSheet with ModuleHandle(), GetActiveWindow(), Settings(), Devices() and the pages. A result of 1 maps to 0 in nRetVal and anything else to -1, with S_OK returned. Tests should cover the null pointer, all flags zero, Modem only with no modems, and the mapping of OK versus cancel.